When a user gives the command-line tool --video-stream or --audio-stream for a source that is not a VOB, the numbers are silently ignored. The user then thinks they chose streams when they did not. The tool should print a warning naming the source instead.

FieldsFor builds the encoder fields from the CLI options, and the form maps the stream numbers only for VOB sources. So for any other source, --video-stream and --audio-stream have no effect, and the user is never told. I want a small helper in the session code, StreamNumbersNote. It returns the warning text when either option was given (checked with o.Given on Field::VideoStream and Field::AudioStream) and the source's extension is not a VOB one. Otherwise it returns an empty string. I reuse IsVobExtension and ExtensionOf from the probe command header so the test matches the form's own rule rather than keeping a second list.

Returning a string keeps the helper pure. RunCli prints it next to its other warnings after the probe, and only when it is not empty. The exit status stays unchanged, because this is a warning, not a refusal. Edge cases: neither option given, which should return an empty string; a ".vob" source, which should return an empty string; and a stream or other non-VOB source with one of the options set, which should return the warning. Tests should pin down each of these, and check that the warning names the source.